The picture generator writes the program's icon only as PNG files: 128.png at 64 pixels and 128-32.png at 32 pixels. A Windows build also needs an icon resource, which is a .ico file holding several sizes, so that the executable and its windows show the Torvel icon at small and larger sizes. The tool should also produce a 128.ico that holds the 32 and 64 pixel versions of the same drawing. It should print the file's path like the other outputs, and it should fail the run if the file cannot be written.

Today the generator draws every picture with QPainter onto a QImage and passes it to Save, which writes a PNG into the target folder and prints the path. main chains each Save into ok and returns 1 if any of them failed. There is no Windows icon, and as far as I know Qt's image writers cannot be relied on to produce an .ico without an extra plugin. The program runs without an application object, and I would rather not depend on plugins. So I will write the ICO container myself. It is simple: a 6-byte header (reserved 0, type 1, count), then one 16-byte directory entry per image, then the image data. Since Vista, each image may be stored as a complete PNG, which QImage can already save into a QBuffer. That avoids building BMP/DIB data with AND masks.

I will use a QDataStream in little-endian order. The first image's offset is 6 + 16 × count, and each image's offset moves on by the size of the image before it. Width and height are single bytes, where 0 means 256, so I write the size modulo 256. That handles 256 correctly, although any larger size would be stored wrongly; 32 and 64 are well within range. Colour count and reserved are 0, planes is 1 and bit depth is 32. The PNG payloads are appended with writeRawData. If any image fails to encode, the function returns false. I check that the file opens and that the write is complete, and I report the error on stderr just as Save does.

The new call goes after the PNG saves and takes part in ok. The Windows resource file that refers to 128.ico still needs to be checked. As a test, I would parse the result: check the header fields, check that there are two entries marked 32 and 64, check that the offsets and lengths add up to the file size, and check that each payload decodes as a PNG of the stated size.